MicImport depends on the whole UI port, although it only needs the dialog side of it. Its dependency should narrow to just the dialog capability, as Corrections' dependency does, so that the class states what it really uses and stays easier to wire and to test.

Right now MicImport takes a core::UiPort& in its constructor, stores it as m_ui, and forward-declares UiPort in the header. UiPort is being split up. Corrections and cleardata/clearSlot take a core::Dialogs, and LevelReports takes a core::RunPanel. MicImport probably only puts up messages or questions through m_ui, so the dialog piece is the right fit. Its Corrections member already expects a Dialogs, which makes Dialogs the matching choice rather than keeping the wide UiPort.

The plan is to change the forward declaration, the constructor parameter and the member type to core::Dialogs. In the .cpp, the include of core/UiPort.h becomes core/Dialogs.h. I keep the member name m_ui so the call sites in the body don't churn. Still to check: every m_ui call in MicImport.cpp must exist on Dialogs, and whoever constructs MicImport must now pass a Dialogs. Tests should build MicImport with a fake Dialogs and check that the import prompts and error messages still reach it.